The window test for closing only pushes a made-up SDL close event into the queue, so it never checks what happens when the user actually clicks the close button and the request arrives through the display server. I want a test that sends a real close request and shows that the main loop ends because of it. If closing breaks, the test should fail, not hang.

Today ClosingTheWindowEndsTheLoop builds an SDL_WINDOWEVENT_CLOSE with the current window's ID, pushes it with SDL_PushEvent and expects MainLoop to return 0 and destroy the window. That only proves HandleWindowEvent reacts to an event SDL already has. A real close request has to go out to the X server and come back as a message that SDL turns into that event, and this path is never exercised. I'll add a small helper, AskToClose in close_request.h, that makes the request the way a window manager would. The test, renamed TheCloseButtonEndsTheLoop, asserts that the helper succeeds.

The risk is that the reply never arrives and MainLoop spins forever. So I give the fake root an onDraw hook that calls PostQuit once root.draws reaches kFramesToWaitForClose, which is 5000 frames and well beyond any round trip. onDraw is probably a plain function pointer, so it reaches the root through a file-level closingRoot pointer and cannot capture it. A loop ended by that hook would also return 0. The test therefore pins down that root.draws stays below the limit, which shows the quit came from the close itself. It also checks that afterwards no GL window is current.